The concurrent-tills test installs its own log callback that scans every log entry for the key. Logging is not what this test exercises. Each till should run its purchase on its own client and station without handing the library a log handler.

Today `start` fills a positional `kov_callbacks` of size, `on_screen`, `on_result`, `on_log`, `on_signature` and the till as user data. `on_log` ignores user data and type. When an entry contains `KEY`, it bumps the global `failures` and prints to stderr. That is a check on log content inside a test that is about purchases running side by side. I want the test to stay on that subject. So I drop `on_log` and pass NULL in its slot, leaving the order of the other members as it is. This probably relies on `kov_start` accepting a NULL log callback, which I still need to confirm. Whether another test covers log content also needs a look.

With `on_log` gone, `strstr` may no longer be used. `memset` still needs the string header, so that include stays. I still need to check that `KEY` is used elsewhere in the file, probably for the simulator, so it does not become an unused constant. `failures` is probably still read by `CHECK` and the final tally. The test should still pin down three things for every till: `kov_start` returns `KOV_OK`, each till gets its result, and its signature count matches the receipts it was handed.